Status arguments of type "uint" do not survive a round trip through XML when their value is above the signed 64-bit maximum. Reading them back fails as invalid. Every unsigned value the writer produces should read back exactly, across the whole unsigned 64-bit range.

Right now `arg_from_xml` parses a "uint" value with `parse_int64` and then casts the result to uint64. The signed parse reports an error (errno set) for decimal text above the int64 maximum, for example 9223372036854775808 or 18446744073709551615. So those values reach `invalid()`, even though the writer emits them as plain unsigned decimals. The cast cannot rescue this, because the parse has already failed. My fix is a sibling helper built on `strtoull`, with the same checks: reject empty text, reset errno, and require that the end pointer reach the terminator. Keeping the two parsers parallel leaves the "int" path untouched.

One edge to note is that `strtoull` accepts a leading minus and wraps the value instead of rejecting it. The writer should not produce that, but it is probably worth a look. For the test, I'll round-trip a status whose args sit at the extremes: uint64 max, int64 min, and 2^63 as unsigned. Then I'll compare the result against the original.